The mouse handler for the window starts the window manager's move itself, and tests can only swap that out through a special setter. It should instead just announce that a press wants the window moved, so anyone can listen and tests can count requests.

Today TWindowMouse holds a std::function, startMove, which the constructor sets to call platform::startWindowMove on the main window. FormMouseDown calls it for any button, and setMoveStarter lets tests replace it. That ties the mouse class to the window-frame platform code. It also gives it a one-off injection point that only one caller can use at a time. Since the class is already a QObject, a Qt signal, moveRequested(Qt::MouseButton), fits better than a setter. FormMouseDown emits it, and the owner connects the signal to whatever starts the real move. The class then drops its include of platform/window_frame.h, and the std::function member and setter go away.

What still needs a look is where the connection to platform::startWindowMove now lives. The window that owns windowMouse() probably makes it. If nothing does, presses silently stop moving the window. Tests that count moves must first disconnect the existing receivers so no real window manager move starts. Then they connect a counter and check that every press on panels and labels, with any button, produces exactly one request.